The database connection keeps two hand-written caches of recently asked-for texts: table names for the table caches, and SQL for prepared statements. They do the same job but match entries by different rules. The same file also has its own UTF-8 encoder, while the log writer carries a second, separately written one. I want one shared way to remember values by the exact string object a caller passes, and one shared UTF-8 encoder whose bytes still match QString::toUtf8. Duplicated logic like this drifts apart and then has to be fixed in two places.

Today TSharedSqlite carries two near-copies of one idea. The table cache has eight RecentTable slots, filled in turn by RememberTable. KnownTable matches a slot when the character pointer is the same, the stored text is not null, and the two texts compare equal. The statement cache has sixteen Recent slots, filled by RememberStatement and wiped by ForgetRecent. Kept matches a slot when it holds a statement and has the same pointer and the same size, and it skips null SQL up front. Both keep the QString in the slot, so those characters cannot be freed and reused by another text while the entry lives. The checks differ only by accident, not on purpose.

The same file also holds a static Utf8Into that BindText relies on. The log code has its own AppendUtf8, written separately, with the surrogate branches in a different order. Both claim to give exactly what QString::toUtf8 gives, but only the log one has a test.

For the memo I will write a small template, TTextMemo<V, N>, next to TNameCache, since that header is already about recognising names by their length and a few of their characters. It looks through every entry, replaces the oldest, and matches on pointer plus size only, as Kept does now. The full comparison KnownTable does adds nothing: the entry holds a reference to its text, so the shared data cannot change in place under it, and the same pointer with the same length means the same characters. An explicit used flag replaces the old "is the statement non-null" and "is the text non-null" tests. This matters for tables, where a null TableValues pointer is a real answer meaning "not kept" and must still be found. Null input text returns nothing at once, as Kept does today. A hashed or address-slotted variant is not an option: the existing comment already records that slotting by address made two statements of one row evict each other. The header needs <utility> for std::move.

The call sites then shrink. Kept, the prepare path and NativePrepared call Find and Remember on one member. ForgetRecent becomes Clear. TableCache dereferences the found pointer-to-pointer and keeps returning null for a table that is not kept. With std::size gone I drop <iterator>, but I need to check that std::next in NativePrepared still gets its declaration from another include.

For UTF-8, I move Utf8Into into textutils and declare it in the header with its contract: the caller must leave room for three bytes per UTF-16 unit. A surrogate pair needs four bytes for its two units, so that bound holds. AppendUtf8 becomes a thin wrapper that resizes to the worst case, writes, then shrinks to the end pointer. The log header loses its declaration and the <QByteArray> include, and the log source includes textutils instead. Any other user of AppendUtf8 probably needs its include checked.

The existing log test of AppendUtf8 moves to the textutils tests unchanged in substance. It covers a null string, Polish letters, each encoding-length boundary, valid pairs, lone high and low surrogates, reversed and doubled halves, and an embedded NUL. That pins both functions, since AppendUtf8 now runs through Utf8Into. For the memo, a test should check these cases: an equal but separately built string misses; the same object hits, even when its stored value is null; null text never hits; the (N+1)th remember evicts the first; and Clear empties every entry.